The result fields have a context menu with Copy Odds, but keyboard users on Linux and other non-Windows desktops can't always reach it. Shift+F10, the usual other key for a context menu besides the Menu key, does nothing there, because Qt turns it into a menu request only on Windows. Shift+F10 should open the same menu the Menu key opens, at the text cursor rather than wherever the mouse is. Plain F10 and other modifier combinations must not open it, and the key must not change the field's text.

`ResultOddsView::eventFilter` sees every event on the result fields. Today it acts on four of them: a palette change refreshes the faint colour, a tooltip shows the odds, keyboard focus shows the tip, and `ContextMenu` calls `showMenu` and consumes the event. Everything else, key presses included, passes through. On Windows, Qt itself turns Shift+F10 into a `ContextMenu` event, so it already works there. Elsewhere only the Menu key arrives as a menu request. Shift+F10 reaches the field as a plain `KeyPress` and does nothing useful.

I want Shift+F10 to take exactly the Menu key's path, not call `showMenu` directly, so there is one code path and one menu. When the filter sees a `KeyPress` whose key is F10 and whose modifiers are exactly Shift, I build a `QContextMenuEvent` with the `Keyboard` reason. It is placed at the centre of the field's `ImCursorRectangle`, mapped to global coordinates, and sent to the field. That event comes back through the filter as an ordinary `ContextMenu` and reaches `showMenu` like any other. I consume the key, so the field never sees it. Any other key returns false and passes through. I put this in a small helper, `openMenuByKey`, declared in the header beside `showMenu`. I also restructure the filter: it looks up the field index first, then switches on the event type. Unwatched objects still fall through to `QObject::eventFilter`, and the palette, tooltip and focus behaviour stays as it is.

The modifier test has to be an equality, not a mask test. That way Ctrl+Shift+F10 and bare F10 stay free for whatever else uses them. The other edge case is doubling up. If a platform does turn Shift+F10 into a menu request as well as delivering the key, two menus could open. So the `ContextMenu` case shows a menu only when `QApplication::activePopupWidget()` is null, and it still consumes the event either way.

I place the menu at the text cursor, not at the field's corner or the mouse position. That matches what a keyboard-triggered menu should do: it opens where the user is working.

The test should be data-driven over key and modifiers. Shift+F10 and the Menu key should open a popup `QMenu` whose last action is an enabled Copy Odds. F10 alone and Ctrl+Shift+F10 should open nothing. The Menu key can't be simulated as a key click, because the window system is what turns it into a menu request. So that row has to inject a context-menu event through `QWindowSystemInterface` and flush it. Every row should also check that the field's text is unchanged afterwards, which shows the consumed key never reached the line edit.